A script can save a 3D model to any file, even in secure mode. The ini file routines already refuse such writes and report a message. Model saving should follow the same rule and report "In secure mode you cannot save model to file" with the name, so scripts in secure mode cannot write files through models.

Today the model save routine hands the mapped path straight to Model_Save. C3D_Model::SaveToFile builds the text (version, count, one line per entry) and writes it with FS_WriteFile, and nothing on that path checks secure mode. The ini code already does this check inline in MayChange. I want one shared write-permission check with a message, and I want both callers to use it. I also want the actual write to go through the same file-writing helper that the ini save will use. So the model class should only produce its text. SaveToFile can stay as a thin wrapper for callers that just want a file written, and its output stays byte-for-byte the same.

In the routine, I look up the model by its index first. If there is no model, or the write is refused, I return and leave the result untouched. The check must use the unmapped name, because the ini check tests the raw name for a path part, and the actual write uses the mapped name. I should check that the header gets the new declaration and that the support-file header is included. For tests, the existing file-format tests must still pass. Saving into a missing folder must still give false, now written under the scratch directory. A secure-mode refusal test for the routine is probably worth adding.